When a calibration run is started, nobody checks whether the chart's current settings (cache size and sample interval) can hold the whole run. If the run lasts longer than the chart keeps, the curve saved beside the report loses its beginning, and the operator only finds out afterwards. Before the run starts, the operator should be warned, told how long the chart holds and how long the run needs at least, and offered a setting that fits the run.

Today the record-estimate code can turn a capacity in thousands plus an interval name into words through durationText. It first converts the capacity and interval to seconds in single precision, then formats days, hours, minutes and seconds. Nothing can format an arbitrary number of seconds, and nothing works backwards from a duration to a setting. The runner needs both: the warning has to say in the same words how much the chart holds and how much the run needs, and it has to offer a capacity and interval that will fit.

I'll split the formatting out of durationText into a local spanText(seconds, openingStyle). durationText keeps its float arithmetic exactly as it is, so the figures the dialog shows don't change. Next to it goes secondsText(qint64), which clamps to the quint32 range and never uses the opening style. For the reverse direction, recordSettingFor(durationMs, intervalMs) goes through intervalsMs() in order and skips intervals shorter than the current one. For each remaining interval it counts samples as the ceiling of duration/interval plus one, because both ends of the span are samples. It rounds up to thousands, never below kMinCacheThousands, and returns the first result within kMaxCacheThousands, or nullopt. Preferring the current interval and only lengthening it avoids silently coarsening the curve. This relies on intervalsMs() being in ascending order, which the header describes as "10ms" to "10s".

On the runner side, chartHoldsRun compares (cache − 1) × interval with the sum of window + dwell over all steps. The test pins this down: 1000 samples at 100 ms against a run of at least 101 s should produce "1分,39秒" and "1分,41秒", and choosing the offered option should give 2 thousand points at 100ms, with the setting saved.